When a DXF import makes nothing, the caller only gets false back. The reason exists only as a prefixed line in the optional report, and a file that cannot be opened gives no reason at all. The owner should be told why the import failed: the system's words when the file cannot be opened, or the same reason the report gives. The XYZ import should fail the same way. MTEXT cleanup also mangles text: the toggles \L, \O and \K and the break \P swallow the words after them instead of being dropped on their own.

Today DXFLoad and importDxf return bool, true when at least one shape was made. The failure reasons are four string_view constants that each hold the full line, "DXF load failed: …". They are pushed into DxfLoadReport::lines only if the caller passed a report. A caller that wants to show why nothing loaded has to pass a report and pick the line out of it. For a file that cannot be opened the header promises only "change nothing", so the OS's explanation is lost.

I'll have both entry points return the shared result type from layoutfiles/LayoutFileResult.h. It has an ok flag and an error string. XYZLoad and importXyz move to the same type so the owner handles every layout import one way. Rather than keep the full sentences and strip the prefix when filling the error, I'll split them. dxfLoadFailed holds "DXF load failed: ", and the four constants become the bare reasons. The report line is then the prefix plus the reason, and the result's error is the reason alone. Existing report text stays byte-for-byte the same: "DXF load failed: ENTITIES section not found" is still the report line, while the error is "ENTITIES section not found". When the file cannot be opened, the error carries the system's message. It has no report reason to mirror.

The MTEXT fix is separate, but it lives in the same header doc. Right now a backslash followed by any of A C F H K L O P Q S T W f p starts a code that runs to the next ";" or blank. For \L, \O and \K (underline, overline and strike toggles, with lowercase \l, \o, \k to switch them off) that is wrong. They take no argument, so "\Lword more" loses "word". \P is a paragraph break and should read as a blank, so lines don't run together. The code set shrinks to A C F H Q S T W f p. The six toggles are dropped alone, and \P becomes a space. Double backslash, unknown escapes and braces behave as before.

Every caller of the old bool API has to move to .ok or to showing .error. That includes the UI owner, which still needs a look, and the tests' import helper, which becomes importDxf(...).ok. The implementation file needs each report push rewritten to prefix plus reason, with the matching reason set on the returned result. Out-of-memory and binary refusal need the same care as the missing ENTITIES section.

Tests should pin down several cases. A header-only file gives the error "ENTITIES section not found" and still the prefixed report line, and it leaves the model unchanged. A nonexistent path fails with a non-empty error. For stripMtextFormatting, "\Lab\l" yields "ab", "a\Pb" yields "a b", "\H2.5;x" yields "x", and "\\" yields one backslash.